Reads over stream connections are capped by the size of the reply buffer, well under a megabyte. Clients that ask for large reads get many more round trips than they need, and a reply that does not fit comes back as a server failure rather than data.

The server also runs every call one at a time, under one lock, even for programs that could safely handle several calls at once.

Stream replies should be able to carry much larger read data, with correct record framing. Calls should only be serialized for programs that need it. Datagram replies keep their current limit.

Today `SocketReceived` sets the stream reply limit to `kOutputBufferSize - 4` and writes the record mark from `out.Length()`. It also takes `mutex_` around the whole of `HandleCall`. The NFS READ path is being changed to put file data into a separate bulk area of the `O_Stream` that is sent behind the header. That data is not counted in `Length()`, so two things would break. The record mark would understate the record, and the size check in `HandleCall` would miss most of the reply. Both places have to use the total: written bytes plus bulk.

The stream limit grows by the bulk buffer's size, minus the 4-byte mark as before. The datagram limit stays `kMaxDatagramReply`, and NFS clamps datagram reads to its own smaller maximum. If a reply fails the check, or the program reports an error, the existing truncate-to-status path runs. Truncate now also clears the bulk length, so no stale data follows a SYSTEM_ERR.

Growing the main output buffer to a megabyte would have been simpler. But every socket would then hold that memory, while the bulk area is only made on first use.

For locking, I move the lock into `Dispatch` and take it only when `program.Concurrent()` is false. That way decoding the call and building the reply envelope no longer wait on other connections, and a program that keeps its state behind its own locks can opt out.

I still need to check that nothing else in `HandleCall` touches shared server state. I also need to confirm that `Concurrent()` defaults to false, so existing programs keep their one-at-a-time behaviour.

Tests should pin down four things:
- A stream READ larger than the old output buffer returns all its data, and the record mark equals the total length minus 4.
- An oversized reply becomes SYSTEM_ERR with no bulk bytes sent.
- Datagram replies are unchanged.
- A non-concurrent program never sees overlapping calls.